Our dialogs that ask for a title bar without minimise or maximise buttons can still be minimised or maximised by window managers that draw those buttons anyway, openbox for one. Only the interval dialog restores itself today. The firmware query and programming-transfer windows can vanish or be maximised, and a minimised modal dialog blocks the other windows from nowhere. Every such window should be put back to its normal state at once, while windows that ask for the buttons keep what they do.

Today TIntervallFrm overrides changeEvent. On a WindowStateChange that leaves it minimised, it queues a zero-delay QTimer. If the dialog is still visible, the timer clears the minimised bit. That covers one dialog and only minimising. Maximising relies on setFixedSize, and other dialogs with the same flags, such as the firmware query and the programming transfers, get nothing. Copying the override into each of them would spread the same logic around. The application-wide TOnScreen event filter that KeepWindowsOnScreen installs already sees every window's events, so I handle WindowStateChange there for any widget that is a window with Qt::CustomizeWindowHint. I undo the minimised state when the flags leave out WindowMinimizeButtonHint, and the maximised state when they leave out WindowMaximizeButtonHint. A window that does ask for a button keeps what that button does. The restore stays deferred with singleShot(0) on the widget, so it does not fight the state change still in progress, and it still checks isVisible. The filter passes the event on.

After that, TIntervallFrm's changeEvent, its declaration and the QTimer include go. The constructor comment should point to the on-screen keeping, and the header's doc should describe the new duty. The test calls KeepWindowsOnScreen before it shows anything. It checks that a plain flagged dialog returns from maximised and from minimised to WindowNoState, and that one with both button hints stays maximised.